In Ov4kApp::createPointModels, the third connect call in the loop over the sensor, module and mixed point models is wrapped across two lines while its neighbours each sit on one line. It should be joined onto a single line to match the surrounding style and read more easily, with no change in behaviour.

In createPointModels I loop over m_sensorModel, m_moduleModel and m_mixedModel. For each one I chain three connect calls with ||, and if any of them fails I log a qCritical message. The first two connects, pointsChanged to onPointsChanged and newPointActivated to onNewPointActivated, each fit on one line. The third one, applicationLanguageChanged to OvPointModel::onApplicationLanguageChanged, breaks after the receiver argument. That breaks the visual pattern and makes the condition harder to scan.

The fix is formatting only. I join that connect onto one line and keep the sender, signal, receiver, slot, the || chain and the error message as they are, so the program behaves exactly the same. The joined line is probably longer than the old wrap width, so the project's column limit or formatter settings may need a look. That could be why a formatter produced the split in the first place. Nothing else needs to change, and no test is needed since there is no behavioural change.